Today the system process state file can only be written in one go, and in that same go it replaces the old file on the card. A caller that needs the state on the card together with some other change has no way to do it. The write can fail for lack of room after the other change is already made. Or the other change can fail after the state was replaced. We want the state's write to be able to wait, fully written, until the caller is ready. The final step should then take no further card room. We also want to know whether the current model differs from the one the card's state file names, because a failed write then loses the pilot's model choice.

At the moment WriteSysProcessStateFile checks the card, creates the process folder, checks for kSettingsKiB of free space, removes any leftovers and then calls KLX_XMLProcessStateWriteProcessFile. That call goes through the save helper, and the helper does everything in one Commit: it writes, syncs, closes, renames and syncs the folder. Nothing in that chain lets a caller stop after the data is safely written but before the rename. The rename, with the folder sync after it, is the step that needs no new room. That is the step I want to run under the card's write lock, right alongside the caller's other change.

So I am splitting Commit into Prepare and Place on the safe file, keeping Commit as Prepare followed by Place. The save helper gets matching prepare and place halves, and the process state gets the same pair. In this file handler I pull the checks into WritableStateFile. It returns an empty path on failure, and each failure is still reported. The one-shot write and the new prepare both use it. Prepare creates the KLX_XMLSafeFile inside the caller's unique_ptr. If the caller never places it, dropping the object discards the prepared file. Both halves pass through NoteWrite with kSettingsKiB, so the failure reason stays readable the same way as for other writes. I rejected simply adding a flag to the existing write. The caller needs to hold the lock between the two steps, and it needs an object that owns the half-done file.

For edge cases: calling Place without a successful Prepare has to fail and leave the old file untouched. A Prepare that fails has to leave nothing placed. Tests should pin down that the one-shot write behaves exactly as before. After Prepare the old file must still be on the card. Place must swap the new one in. Destroying an unplaced file must leave no temporary file behind. KLX_XMLFileHandlerStateModelChanged also needs a test against a card file that names a different model. The caller that takes the write lock still needs to be written.